When the program is already running and the user starts it a second time, the running copy does not bring its panel forward. The second start only shows its notice box, and the panel stays hidden. A second start should make the running program show its main panel. That matters because users who hid the panel often get it back by launching the program again, and right now that does nothing for them.

Right now the desktop integration builds a cross-process message filter and listens only for its QuitRequested signal. Nothing answers a request to show the panel. A second start has no stable native window to look for, and if it aimed at the panel's own window it would fail whenever that window is recreated, since the panel's native window may be made anew. So I want a separate QWindow that lives as long as the integration object. I create it at once so it gets a winId, and I hand that id to the filter's Announce together with TAppLifetime::InstanceName, so the second process can find it under the instance name it already uses.

When the filter's MessageArrived carries TCrossProcessMessage::ShowPanel, I emit the existing activationRequested signal. That way whatever already brings the panel up keeps doing so, rather than my writing a second path that calls show on the main window. Any other message is ignored here; quitting still goes through QuitRequested. In the destructor I reset the filter before the message window, so the filter stops before the window it announced goes away.

The test should hold the single-instance name as a real start does, hide the panel, and launch the binary a second time. It should then check that the panel becomes visible and that the second start's box appears, titled 运行提示, at a reasonable width.